The template parser turns named values in a template file into their settings: alignment, element type, band kind, mark style, paper size and orientation. Each one is decoded in its own hand-written way. Some use a lookup table and others use chains of string comparisons, and each writes its own "unknown …" refusal. That makes the parser longer than it needs to be and lets the refusal messages drift apart. I want every named value decoded the same way, with a refusal that still names the kind of thing and the offending text. Absent values must keep their defaults.

Today the parser handles named values in four styles. `elementKind` and `bandKind` each keep a static `QHash` from name to enum, call `find`, and on a miss call `fail` with their own "unknown element type" or "unknown band kind" text. `align` and `markStyle` first return the fallback when the `QJsonValue` is undefined. Otherwise they compare the string against each literal in turn and call `fail` at the end. In the top-level template parsing, paper size runs through an if/else chain over "A4", "A5" and "Letter". Orientation is checked by one inequality test, then decided by a second comparison against "landscape". It is the same job done in four shapes.

I'll add one small template member, `named`, next to the other helpers. It takes the name, a `QHash<QString, Value>` of choices and a `what` string. It looks the name up, fails with "unknown %1 \"%2\"" built from `what` and the name on a miss, and returns the found value. The hash-based functions already used this exact shape inline, so pulling it out fits the code better than a chain of comparisons does. A single generic switch wouldn't suit it, since the enums differ. Each caller keeps its own static table, so the set of accepted names stays local and readable. `named` relies on `fail` not returning: if it did, dereferencing `end()` would be wrong. The old hash functions already depended on that, so I'm not adding a new assumption. It's still worth keeping in mind.

Messages must stay exactly as they were: "alignment", "mark style", "element type", "band kind", "paper" and "orientation" go in as the `what` strings. The argument is taken as `QLatin1String` because it's a plain C string. Defaults keep working the same way. `align` and `markStyle` still return the fallback when the value is undefined, using a conditional ahead of the lookup. Paper and orientation still default through `toString("A4")` and `toString("portrait")` before the lookup. So a missing page object still gives A4 portrait.

One subtle point is orientation. The old code validated the name and then mapped only "landscape" to Landscape and everything else to Portrait. With a table, "portrait" and "landscape" map directly. Because the validation came first, the result is identical. Paper moves to a `QHash<QString, QPageSize::PageSizeId>` holding the same three entries. The names stay case-sensitive, as before, since `QHash` compares exactly.

Other files are getting parallel tidy-ups, such as shared attachment listing and `firstStored`. Nothing there depends on this helper. Callers of the parser see no change in interface, because `named` is an internal member function.

Tests should pin the refusal text for each kind of name. An orientation of "upright" must end with `unknown orientation "upright"`. A band kind of "footer", an alignment of "justify" on a text element, and a mark style of "dot" on a tick element need the same check. They should also confirm that a template with no page object still comes out Portrait, so the default path is covered. The existing paper size and orientation test should keep passing unchanged. It's probably also worth a quick check that an unknown paper still fails with "unknown paper".